The benchmark reports CPU per cycle of the ping loop, split into filling and scrolling, but it cannot say how much of that cost is the echo itself: building and sending the request and reading the answer. Several fixed costs around the echo are being trimmed, and without a figure for the echo alone there is no way to tell whether what remains belongs to the network call or to the window's own work. The report should also give, for each run, the typical CPU cost of the echo call on its own, kept out of the other figures.

Today the hook that replaces the real ping in runRound updates the X server's share, decides whether the graph is scrolling, counts the echo and then returns realPing(size, ttl). The CPU the echo uses is folded into the cycle totals, which come from processCpuNs, the process-wide CPU clock. That clock cannot isolate the echo, because it also counts the thread that talks to the X connection, and that thread runs concurrently. The echo runs on the cycle's own thread, so I'll add a small threadCpuNs helper built on CLOCK_THREAD_CPUTIME_ID. It has the same shape as processCpuNs. I'll read it on either side of realPing and push the difference, in microseconds, into a new pingOnlyUs vector in Result.

Taking a clock reading costs CPU, and the harness already treats its own samples as overhead. It keeps a sampling total and a previous mark, and probably subtracts the first from each cycle's figure. The reading before the echo sits where any start-of-interval reading would. The reading after the echo is extra work inside the cycle, though. I'll take a third reading right after it, measure how long the second one took, and add that to both sampling and previous. That keeps the new measurement from inflating the whole run or this echo's cycle time. It only approximates the cost of a reading, which is acceptable here. The result of realPing has to be held in a local and returned after the bookkeeping, not returned directly.

In print, the echo median gets its own line, formatted like the phase lines, and only when pingOnlyUs is non-empty, so a run with no echoes prints nothing odd. A check should confirm three things. pingOnlyUs grows by exactly one per echo, so its size matches r.echoes. Each entry is no larger than the cycle it sits in. The filling and scrolling medians do not rise from the added readings.